Several source and test files do not match the project's formatting style. Test tables carry lines that run past the column limit, adjacent string literals sit side by side where the style puts each on its own line, trailing comments are not aligned, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour or test data, so that future changes show only real edits.

In this test file the `FileCases` table and the `Utf16FromUtf8` cases are formatted by hand. Some entries are one long line. Others join two string literals on a single line, such as "\xEF\xBB\xBF" "1:5" or "\xFF\xFE" "A\0"s "\x3D\xD8". Trailing comments in the UTF-16 table are aligned loosely. The formatter rewrites all of this, and so do several neighbouring files, so every run of it produces a diff that has nothing to do with the work at hand. I want the files to already match its output.

The split literals are not decoration. A hex escape keeps consuming hex digits. "\xEF\xBB\xBF1:5" would read \xBF1 as one escape, and "\xE2\x80A" would eat the A. The same goes for the "\xC3\xA9" "9" piece in the decoder tests. The "A\0"s pieces also rely on the `s` suffix so that the string carries an embedded NUL. So I must not merge any adjacent literals or drop a suffix to make a line shorter. The only safe move is to accept the formatter's layout, which puts each literal on its own line and keeps the token sequence unchanged. Adjacent-literal concatenation does not care about line breaks, so every case keeps exactly the same bytes.

I could protect these tables with formatter off/on markers and keep the compact one-line layout, which reads better as a table. I would rather not. Exempted regions drift, each one is a standing exception that later edits have to respect, and the benefit is small. The expanded form is still easy to scan, because each case stays inside its braces with the name first.

Elsewhere the fixes are of the same kind and should stay purely mechanical. The decoding includes move ahead of the records includes in the decoder test, in sorted order. A long `while` condition in `LineCutter::Feed` wraps. A `DecodeInPieces` signature fits on fewer lines. A `QObject::connect` lambda collapses onto one wrapped call. The ternary in the `Line` helper rewraps. Trailing comments on the `partial_` member and the `Reception` fields are realigned. None of these changes a token. The include reorder is the one edit that could matter in principle. These headers probably stand on their own, but I should confirm the test still compiles after the reorder rather than assume it.

Edge cases to check by eye: raw strings like R"j(...)j" next to normal literals must stay adjacent with nothing between them, and comments that move into alignment must stay on the same case they describe. "one replacement for the broken sequence" now follows the closing "A"} of its case, which is still the right entry. I also need the result to be a fixed point, so that running the formatter again changes nothing.

Nothing new needs a test, since behaviour does not change. The existing suites are the check. The `FileCases` table, the `Utf16FromUtf8` cases, `HeaderTextsThatNeedQuotingOrEscaping`, `ChunkAndBufferSizesChangeNothing` and the `kOddData` cases should all pass unchanged. If one of them fails, a literal has been altered by accident, most likely through a merged hex escape or a lost `s` suffix.